Signed-in users can write as many rows as they like through the table API. One account can flood a table with inserts or upserts, and nothing slows it down except the general concurrency limits. We want each signed-in user to have a per-minute budget of rows written through the table API, with a sensible default that can be configured. A write that would go over the budget should be refused straight away with 429, a message and a Retry-After header saying how long to wait. Writes that end up storing nothing should not use up the budget.

Today `RestService::handle` works out the caller, the resource and the query, marks pattern reads, and queues the job. Nothing in that path looks at how much a write carries. The only limits in `RestLimits` are read timeouts and the pattern gate (`TurnGate patterns_`), so a signed-in user can POST arrays of any length as often as the pool lets them. `timeoutFor` even gives a user's writes no timeout. The gap is in what gets counted: jobs are counted, rows are not.

I want the check to happen before any work is done, so an over-budget request never reaches a database connection. That is why I count the rows from the request body rather than from what the statement reports afterwards. An array counts as its length, a single object counts as one, and anything that is not JSON counts as zero and is left for the work to reject. The count goes to a per-user rate keyed by `caller.userId`, with a new `rowsPerUserPerMinute` limit (600 by default). If taking the rows would mean waiting, I answer 429 with PGRST000, say how many seconds to wait, and set Retry-After to the same number. The check only applies to POST from a user (`isUser()`) on a plain resource, meaning a non-empty path with no slash. Paths with a slash are probably function calls rather than table inserts. I leave trusted service callers alone. I also keep the count on the job, so the rows can be given back later.

Counting up front means the budget must be repaid when nothing was written. A write runs as one transaction, so any reply outside 200–299 wrote no row. After `perform` I settle the count against the reply status, and `refuse` also gives the rows back when a job is turned away as busy or over its share. `refuse` can run from another thread, and the settling runs inside the pool callback, so the rate object probably has to be thread-safe; that needs checking. The idea of giving back only part of a batch that partly failed does not apply, because the transaction is all or nothing. A zero-row body never gives anything back, which keeps the give-back calls symmetrical.

Besides this file, the header needs the new limit in `RestLimits`, a `rows_` member built from it, and a declaration for the settle helper. The rate type itself needs its own file.

Tests should cover these cases. A user who writes up to the limit is allowed, and the next row gets a 429 with a numeric Retry-After. An array of N rows uses up N. A request that fails, for example a constraint error or bad JSON, leaves the budget unchanged, and so does one refused as busy. Anonymous and service callers, GET requests, and paths containing a slash are not counted. Two different users have separate budgets.